The pick tests and the star-field tests each set up a started program on the headless host by hand, and the two copies have drifted apart. The star-field copy installs no test face and checks for no leaked memory blocks. Both should share one start-up with the same checks, so that every such test starts and ends the same way.

Today PickTest's SetUp resets the headless host, installs test_face(), clears mem_fail_call, records mem_stats().live_blocks and creates the main window. Its TearDown calls app_teardown and input_reset and then expects the live block count to match. StarsTest does only part of this. It sets up without the test face and without the block snapshot, and its teardown is just app_teardown, so a leak or stale input state in the star tests goes unnoticed. I'll move the fuller version into a StartedProgramTest fixture in the shared program support header, beside ProgramTest, which already includes app.h. That means this header also needs input.h and test_face.h.

PickTest and StarsTest will then derive from it and call StartedProgramTest::SetUp first. Each drops its own TearDown, PickTest drops its own live_blocks member, and PickTest loses the includes it no longer needs. One thing to watch is that ASSERT_NE in a base SetUp only returns from that function, so a failed window creation could still let the subclass go on. This probably needs a check. StarsTest now gets the test face and the leak check, so its tests should be run to confirm that the stars free everything at teardown.